Every line written to a pane is costly on the hot path. Each line is kept twice, once in the pane's line list and again in the run log buffer. The stored line still refers to the caller's string, and the change signals fire even when nothing listens, which is the usual case in the headless runner. I want writing a line to cost one copy. Memory must stay bounded. The run log must still get every line of the work record, sent code and returned information, in order and with CR LF endings, even lines the view has dropped or a clear has removed.

Today each pane has its own std::deque<PaneLine>, and there are three separate QStrings, m_infoBuffer, m_postBuffer and m_resultBuffer. appendBuffer adds each line to its buffer with CR LF. Once a buffer passes kMaxBuffer, it drops whole lines from the head until about half the limit is left. So each logged line is held twice: once in the deque, which shares the caller's QString, and once as a copy in the buffer. lines() hands out a const reference to the deque, which ties callers to that container. The per-write signals go out whether or not anyone is connected. In the headless runner most panes have no window, so that is a wasted call per line.

I plan to give each pane one Store: a pre-sized QString of characters, each line followed by CR LF, with a deque of Spans (position, size, colour) for the lines on show. For the three panes the run log reads, the buffer is just the tail of that text from loggedTo onward. Writing a line then copies its characters once and keeps no reference to the caller's string. A take returns the tail and moves loggedTo forward. Trimming the view only drops spans. Text before both the first shown span and loggedTo is dead, and compact() cuts it away now and then rather than on every write. capBuffer keeps the kMaxBuffer cap when nobody drains the log. I prefer this to keeping the deque plus a second buffer, because then the buffer and the view would share nothing. The price is that lines() can no longer return a reference. It returns a std::vector<PaneLine> copy instead, which is fine for views and tests. Emission is gated on counters kept in connectNotify and disconnectNotify. A disconnect-all arrives with an invalid QMetaMethod, so in that case I recount with isSignalConnected rather than decrementing.

There are several edge cases. Text containing CR, LF or NUL must still be split into lines and have its NULs removed, and the scan for those characters must be exact at every offset, including around any fast path. The top line is tested for blankness on every trim, so that check should be a cheap QStringView check. Clearing a pane must empty the view but leave the untaken log tail in place. Panes outside the three must keep no buffer. Each pane's limit comes from lineLimit.

Tests that bind `const auto&` to lines() would still work, since the binding extends the returned copy's life, but will switch to holding a copy. Other users of lines() probably need the same and still need a look. The tests should pin down several things. Line splitting and NUL removal must hold at positions on both sides of the first few characters. Lines the view has dropped, or a clear has removed, must still reach the log. A pane the log does not read must add nothing to it. And over tens of thousands of writes of varying length, with takes at odd intervals, both the view and the log must stay exact through many compactions, colours included.